The codec's names (the vox_encoding and adpcm_arithmetic enums, INITIAL_STEP_INDEX and the rest) sit in the global namespace, where they can collide with other code. They are moving into the sorvel::codec namespace. The decoder's option and input-plan declarations still refer to them unqualified and will stop compiling once they move. They need to name them fully, and keep their defaults and meaning exactly as they are now.

In this header, decode_options and input_plan use bare codec names. decode_options defaults initial_step_index to INITIAL_STEP_INDEX, encoding to vox_encoding::adpcm and arithmetic to adpcm_arithmetic::dialogic. input_plan defaults its encoding to vox_encoding::adpcm. The segment engine's header now opens namespace sorvel::codec, and the other codec headers are probably wrapped the same way. Once that happens these names no longer resolve here. I could add a using-directive or using-declarations at the top of the header. But that would push the codec names into every file that includes it, which undoes the point of the namespace. So I qualify each use in full with sorvel::codec::, and the values stay the same.

The fully qualified names make the member lines long. I move the -e and -a comments onto their own lines above the members and realign the trailing comments on type and output_rate. Nothing about behaviour changes. The other members keep their defaults: rate, step_index_given, type, output_rate, replace, input and output. The source files that implement these options, such as starting_step_index and the parsing of -e and -a, probably also use the bare names and still need a look. Existing decode tests should pass unchanged. The check that matters is that a headerless input decoded with no flags still uses ADPCM, Dialogic arithmetic and the same initial step index, so the output bytes match what they are today.